Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, the system header in the concurrency test sits in its own include block, and trailing comments are misaligned. That test also calls std::max without including the header that declares it. Running the formatter should leave the tree unchanged, and every file should include what it uses, so that style checks pass cleanly. No behaviour should change.

The concurrency test keeps `<dirent.h>` in a separate include block after gtest. It also assigns `OnProgress` a one-line lambda that calls `std::max`, yet it includes only `<string>`, `<thread>` and `<vector>`. It probably builds now only because `<algorithm>` arrives through another header, which is fragile. Elsewhere, `AngleGrid`'s loop body, the `FillAngles` and `Compute` guards, and `PointPlace`'s concatenation overflow the column limit or break where the formatter would not. The `methods` array initializer, the `FilmProblem` bounds table and the `report_` trailing comment in `FitCollector` are aligned differently from what the formatter produces.

I'll accept the formatter's output as it is rather than fence these regions off with formatter-off markers or loosen the style config. Either of those would leave the same drift to come back. Merging the two include blocks lets the formatter sort `<dirent.h>` ahead of gtest, and I'll add `<algorithm>` explicitly. Every edit besides adding `<algorithm>` only rewraps, realigns or reorders, so I must keep tokens and evaluation order identical, including the `throw RunError` messages and the place strings. Other files probably have the same drift and still need a look with the formatter. For tests, rerunning the existing suite should pin down that nothing changed in behaviour, and a formatter dry run over the tree should report no differences.